The barcode test harness treats some expected, documented error messages as real failures. Wrong-length text for UPC_A and UPC Supp2 is flagged, and so are "invalid data" errors from symbologies other than Code93. These known validation errors should be accepted so the test reports only genuine failures.

Right now `documented` accepts a fixed set of strings: the generic "TAsBarcode: invalid bar code", the two length messages for EAN13 and EAN8, anything starting with "TAsBarcode:Code93 invalid data <", and anything ending in "is not a valid integer value". The length message has the same form for each symbology, "Invalid Text len (X)", so UPC_A and UPC Supp2 fall through. The invalid-data check is tied to Code93 only, although other encoders probably raise the same kind of message with their own name after the prefix.

I'll keep a small static list of symbology names and build the exact length message for each one. That keeps matching exact, rather than accepting any "Invalid Text len" prefix, and adding a symbology is one more entry. For invalid data I'll accept any message that starts with "TAsBarcode:" and contains " invalid data <". That is looser but still tied to the known wording. A test should confirm that the four length messages pass, that an invalid-data message from a non-Code93 symbology passes, and that unrelated messages are still rejected.